Sampling a sphere mesh vertex does a bilinear blend of two neighbouring source pixels on each of two rows. Today that blend runs only on a 128-bit SSE path, two channels per double vector at a time. Sphere rendering samples a pixel for every vertex, so this is a hot spot, and machines with AVX2 gain nothing from their wider registers here. The request is to use AVX2 for this blend when it is available, and fall back to the current path when it is not. Results must stay bit-identical, with the same truncation and clamping as today.

SampleVertex takes the truncated row and column of the vertex and the fractional offsets from them. It loads two adjacent pixels from row r0 and two from row r0+1, starting at column c0, with an 8-byte load per row. It widens the bytes and blends in double: first along the column for each row, then between the two rows. The result is truncated and packed back to a byte Pixel. Because the doubles are held in __m128d, every step has to be repeated over several register halves to cover four channels across two taps. That is the cost I want to remove on AVX2 machines.

With AVX2, one pixel's four channels fit into a single __m256d. So I take each 8-byte row load, widen it with _mm256_cvtepu8_epi32, and split it into its low and high 128-bit halves. Converting each half to doubles gives four vectors: a and b for the left and right taps on the upper row, c and d for the lower row. The math stays in the same order as the SSE path: top = a + fc·(b−a), bottom = c + fc·(d−c), then top + fr·(bottom−top). Keeping the same operations in the same order, all in double, is what keeps the output bit-identical. I deliberately avoid single precision or any rewritten formula, since either could change rounding. _mm256_cvttpd_epi32 truncates to four int32s. Packing with packs_epi32 and then packus_epi16 gives the same saturation the current comment already calls TruncToByte, since the sums lie in 0..255.

I put this in a separate function with __attribute__((target("avx2"))), like LightRunAvx2 nearby. That keeps the rest of the translation unit compiled for the baseline ISA. SampleVertex checks simd::gAvx2 at runtime, calls the new function with the two row pointers and the two fractions, and returns. The fractions are now computed once as plain doubles, and the SSE path builds its __m128d values from them, so both paths start from identical inputs.

The memory access pattern does not change: both paths read 8 bytes from RowPixels(r0)+c0 and RowPixels(r0+1)+c0. So the bounds assumptions about column c0+1 and row r0+1 are the same as today. Whether the callers guarantee them still deserves a look, but that is not new. No other files need to change, as long as simd::gAvx2 already exists and is set at startup, which LightRunAvx2 probably depends on too.

For testing, sample many vertices with random fractional positions, including exact integers (fractions of zero) and values near a pixel's upper edge. Compare the output of the AVX2 and SSE paths byte for byte. Channel values of 0 and 255 on the taps should be included so the saturation ends are covered. The channel order inside the resulting Pixel also needs checking, so that FromWord on the packed low word matches what the SSE path writes.